The colour-name test is far longer than what it checks. Its table spreads every colour over separate red, green and blue numbers inside a block that has to switch formatting off, so it is hard to scan and hard to compare with the stored values. I want the same coverage in a compact, readable form. That means every named colour with its code and value, names that must match whole and with the same case, unknown names giving black, and the other codes of the 67-entry palette being black. The test should also catch a table that silently loses entries.

Today the test fills an array of structs with a name, a code and three channel bytes, wrapped in clang-format off and on. For each row it checks ColorIndexOf against the code and ColorByName against r | g << 8 | b << 16. It counts the rows with a non-zero code, then subtracts the non-black palette entries and expects zero. The rows include near misses such as "dkgreen", "Purple", "Re", "Redd" and the empty name. Afterwards it checks PaletteColor(1000) for zero separately.

The table is hard to read mainly because each value is split into three decimal bytes, while the code under test returns a single packed value with red in the low byte. I plan to write each value as that packed number in hex, so MedGray reads a4a0a0 and Red reads ff. All the rows then fit in one whitespace-separated string of name, decimal code and hex value, read with an istringstream. I prefer this to tidying the struct array: the struct array would still need the formatting guard and the per-channel shifting, and the string reads much like the palette it describes.

Parsing brings some traps. std::hex is sticky, so every pass has to set std::dec again before reading the code and std::hex before reading the value. The empty name cannot be a token in a whitespace-separated string, so I check its case outside the loop, folding ColorIndexOf of "" into the final sum together with PaletteColor(1000) and the leftover count. The loop ends at the first extraction that fails. A typo such as a non-hex digit would therefore end the loop quietly and skip the rest of the rows.

That silent early stop is why I want an explicit count. After the loop, named must be 18, one for each entry with a non-zero code from White through Gold. This pins the number of rows with a non-zero code. It also separates two failures the old single subtraction lumped together: a short table, and a palette whose non-black entries no longer match the names.

The test should still call InitColorPalette twice and assert that the palette has exactly 67 entries. It should check that the wrong-case "dkgreen" and the partial or extended names give code 0 and value 0. It should check that every other palette code is black, that an out-of-range index such as 1000 gives 0, and that the empty name gives code 0. The header comment should shrink to match: whole, case-sensitive names, red in the low byte, and the rest of the 67 black.